Today RegisterGameObj answers success as soon as the message is queued. If the audio thread later cannot allocate the object or its table entry, the registration is lost without a word, and later calls for that object are dropped silently. Registering a game object should fail at the call, with an insufficient-memory result and a logged error, whenever memory is short. A success answer should mean the object really gets registered.

Right now the API-side RegisterGameObj checks the listener mask, posts SnMsgRegisterGameObj and returns whatever the post returns. The allocation happens later in CSnRegistryMgr::RegisterGameObj on the audio thread, which calls PoolNew and then m_objects.FindOrInsert. Either can fail and return nullptr, and the caller has already been told success. I want to move both allocations to the calling thread. The object storage and the hash node are reserved up front, their pointers travel in the message, and the handler constructs into them. Reporting the failure from the audio thread instead would not help, because the caller is already gone by then. Retrying on the audio thread has the same problem. With memory reserved up front, a success result is a promise the pass can keep.

Some edge cases need handling. I check ApiQueue::Running before reserving, so a stopped queue costs nothing. If the post itself fails, I free the reservation at once. If the message is discarded without being handled, ReleaseHolds has to free it, so a SnMsg_RegisterGameObj case goes there. If the object is already registered, or g_pRegistryMgr is null, the handler frees the memory. The registry needs to insert a pre-made node and to keep a fallback reservation for internal callers. A test should force allocation failure and expect SN_InsufficientMemory and no message. It should also re-register an existing id and find no leak.